Code that leaves a function's result in registers, such as WidenResult and its callers in the timer, SPI and text-to-number paths, passes a bare boolean to say whether the value goes to the left registers. Call sites read poorly and the flag is easy to invert. I want the destination stated explicitly, the same way everywhere, with no change to the code that gets emitted.

Today WidenResult takes `bool toSecond` and returns early when it is false. When it is true, it goes on to move the widened value into the left registers, with a call to `_Fba` for the 8-byte case. Callers fill this flag straight from `st.sticky.SkipOperandPush`, and the division helpers carry the same fact as `bool leftHeld`. The flag has four names for one idea, and only leftHeld says which set of registers is meant. I am switching WidenResult to a `Place goesTo` parameter. The early return becomes the case `goesTo == Place::kWorkRegisters`, and callers compute the value with `LoadPlace(st)`, which needs `type_registers.h` to be included.

Where a caller used to save and restore SkipOperandPush, as CompileSpiFunction and ArgScope do, it now sets it back from `goesTo == Place::kLeftRegisters`. That is probably equivalent only if LoadPlace is a plain mapping of SkipOperandPush, so I still need to check LoadPlace. The emitted assembly must not change. Tests should pin byte, word and long results going to each place, and also the high-byte-only division path that reads `r25`.